When source text mixes line endings (CR LF, LF and lone CR), the compile reads different lines from the ones the editor shows. Lines get merged, and error line numbers stop matching. A form feed also splits a line the editor shows as one. The compile should read exactly the editor's lines, with a form feed read as a blank.

Right now `split_source_lines` picks one separator for the whole text. It uses LF when the text has no CR, and CR otherwise. With CR as the separator, every LF is dropped, so "a\r\nb\nc" reads as "a" and "bc". A form feed also ends a line, which the editor never does. Include files have their own splitter in `read_include_lines`, and it already cuts at CR LF, LF or CR. So the two paths disagree with each other and with the editor. I won't patch the separator choice. I'll have both paths use one shared line cutter, the same rules the editor's line-end code follows. I'll also add one cleaning step that turns a form feed into a space and then expands tabs or trims.

Edge cases matter here. The compile appends "\r\n", so a text with no final line end gives one extra empty line, and a text with one, even a lone CR, gives two. Consecutive lone CRs around an LF must each end their own line. A line holding only a form feed trims to empty. A stopped compile still has to stop adding lines, and the include reader must still skip the empty text after the last line end. The tests should pin down these mixed-ending cases and the form-feed-as-blank case.